Before any day has been computed, the production output chart draws a full set of zero bars under a date. That looks exactly like a real day on which nothing was produced. The charts should instead say plainly that no day has been computed, and tell the clerk where to compute one: 查询 in the daily output window. Printing and saving should not be offered until there is something to show. Once a day is computed, the chart, if it is open, should show that day without the user closing and reopening it.

Today load() reads every day_wip row straight into m_rows and takes the latest ldate as the day shown. If no row carries a valid date, the label says "日期不详 Date unknown", but the rows are still charted as bars of zeros. Worse, the database setup writes the creation date into ldate for each department row, so a brand-new database even shows a believable date. I'll change the setup to leave ldate null until the first recomputation. With that, "no valid ldate" reliably means "never computed". The schema test then has to expect null there instead of a value.

In load() I'll collect the rows locally and keep them only when a valid day was found. Otherwise m_rows and m_date stay empty. The charts hide and a centred message label, st_none, takes their place, with the text from a static notComputedText() naming 在做资料 (部门) and 查询. Print and save get disabled, and the date label reads "未计算 Not computed". The chart titles are built from the date, so they should carry "Not computed" too; I still need to check chartTitle for that. dateText() exposes what the window says, so a test can compare it.

To keep the window in step, I'll add a public refresh() that runs load() through Dispatcher, so errors end on the trace line. w_wip_today calls it on the open w_production after a successful query. Refreshing again on activation catches recomputes done elsewhere. That refresh is guarded by m_loaded so it doesn't run before open() has loaded anything. The test opens the chart on an empty day_wip and checks the message, the hidden view, the disabled print button and the titles. It then queries two days in turn and checks that the date, the finished sums and the 21 figures follow each query.